When a Save's check or batch is stopped by anything other than a database error, such as a list index error, a standard exception or any other thrown value, the outcome is not defined. Such a failure should write nothing, leave the queued statements in place and tell the operator in Bulgarian that the write was interrupted.

The header comment on RunPendingSql describes a few outcomes. A database failure writes nothing and keeps the list. A text from Check writes nothing and is shown after the rollback. CheckAfter runs after the batch, before the commit. It says nothing about other exceptions. A Check lambda can throw something like EStringListError, a std::runtime_error or even a plain int. In that case I need the open transaction rolled back, the list left as it was and the connection free for the next Save. I do not want a half-written state or a stuck transaction. So RunPendingSql should catch everything else. After the rollback it should show one fixed Bulgarian message: "Записът е прекъснат от неочаквана грешка. Нищо не е записано." It should not show the exception's own text, because that is English and may be meaningless to the operator. Then it returns false.

The header comment has to state this promise. The implementation still needs a look to confirm the catch-all sits around both Check and the batch. A test should throw each of the three kinds from inside Check after Check has written a row. It should then check that RunPendingSql returns false, that Pending equals what was queued, that the Presenter shows exactly the Bulgarian text, and that both tables are empty. A final RunPendingSql call should succeed, which shows the connection is free for the next Save.